The simulated card re-hands the wet aggregates' water shares to the gates, and re-runs the full plant update, on every poll, even when the plant's time has not moved. This wastes work on each scan. Only real changes should trigger that work.

Today WetAggregates::follow compares the model's time with time_ and returns early when dt <= 0. The caller cannot ask whether a follow would do anything. It also cannot learn whether anything the bins hand to their gates has changed since it last looked. So the simulated card has to push the water shares on every time. I am adding followed(model), which is true once time_ is set and the model's time is not past it. I am also adding a revision_ counter. It is bumped in follow only after dt is known to be positive, and in place whenever a bin exists to take the scale and gate.

A dirty flag the card clears would also work. A monotonic counter is better because the card can keep its own sharedRevision_ and compare, and the aggregates need no call back from the card. One edge case: the very first follow sets time_ with dt 0, which leaves the revision unchanged. fitProbe does not bump it, so I should check whether probes feed the shares. Tests should pin that repeated follows at the same time leave the revision unchanged, that advancing time or placing a bin bumps it, and that followed turns true after the first follow.